Recording a metafile needs two things from a drawing surface that it cannot get today. The first is the container mapping that a begin-container call computes. The second is a cheap way to tell that the clip has changed. Today the mapping is worked out privately in the API layer, and there is no clip-change signal. Make both available on the surface, so a recorder can write container and clip records without duplicating the arithmetic or comparing regions.

Right now the container mapping is a free function in the begin-container API file. A local helper converts the source unit into page units per axis (world unit counts as 1) using the surface's dpiX and dpiY. The function returns an invalid-argument error when either rectangle has zero width or height, and otherwise composes translate, scale, translate. A metafile recorder needs that same mapping for the BeginContainer record. So I'm moving the arithmetic into Graphics::containerMapping. It returns std::optional, with nothing meaning "no area", and the API layer keeps its pointer checks and turns an empty result into the same "container rectangles must have an area" error. Using optional keeps Graphics free of the API's Result and error types. Inside the class I can read dpiX_, dpiY_ and pageUnit() directly.

For the clip, the recorder needs to know when to emit a clip record. Comparing Region areas is costly. Instead I'll store a clipVersion in State, taken from a static counter that the library lock guards, like nextStateId_. setClip bumps it, and so does beginContainer, because it resets the clip to infinite. restore brings back the saved state's version along with the whole state, which is correct since the clip really changes back. A test should check that the mapping is unchanged for each unit and for UnitWorld, that any zero dimension gives nothing, and that the version changes on setClip and beginContainer and reverts on restore.